The gzip file sink writes the file in many small pieces. Each write into the sink sends whatever compressed bytes zlib has ready straight to the file, so a caller that writes lots of small chunks triggers lots of tiny file writes. The sink should collect compressed output and write it to the file a full piece at a time, writing the partial remainder only when the stream is finished. The resulting file must be exactly the same valid gzip data as before.

Right now `Deflate` points `next_out` at the start of `output_` and sets `avail_out` to `kCompressedPiece` on every pass of its loop. After each `deflate` call it writes the `kCompressedPiece - avail_out` bytes that were produced to `file_`. Since the buffer is reset on every call, bytes from one `Write` are never combined with bytes from the next. With a non-finishing flush, zlib often produces only a small amount of output per call, so each small input turns into its own small `fwrite`.

I will make the output piece persist across calls. The constructor sets `next_out` and `avail_out` once. Inside the loop, the buffer is flushed only when `avail_out` has reached zero. A new helper, `WriteOutput`, writes the collected bytes, resets the piece, and reports `ok_`. The stopping condition stays the same. Without `Z_FINISH`, the loop ends once input is used up and there is still room in the piece, so the leftover bytes wait for later calls. With `Z_FINISH`, once `Z_STREAM_END` comes back I call `WriteOutput` to write the partial piece. A failure there only clears `ok_`, which is the right result. A full piece after `deflate` just loops back, gets written, and lets zlib continue with any pending output. The alternative is adding a separate staging buffer and copying into it, but that would duplicate the buffer zlib already writes into.

There are a few things to check. If any caller passes a flush mode other than `Z_FINISH` or `Z_NO_FLUSH` and expects the bytes to reach the file immediately, that is no longer true. Any code that touches `next_out` outside `Deflate` would break the accumulation. The constructor now sets the stream fields even when `deflateInit2` fails, which assumes `output_` is allocated before that point. For tests, I would write many tiny chunks, then a total whose compressed size lands exactly on a multiple of `kCompressedPiece`, and confirm the file decompresses to the original input.